The GUI test sources don't match the project's clang-format style. Some lines run past the column limit, and some trailing comments are padded with several spaces instead of one. A formatting check or a fresh clang-format run would flag these files. The tests should be reformatted so they pass cleanly, with no change in behaviour.

In this test, the palette/contrast check has two problems. The comment after `results()->topLevelItem(1)` is preceded by extra spaces. The `QVERIFY2` call that compares `textContrast` against 4.5 also sits on one over-long line. The sibling test files have the same issues: padded trailing comments, long `QVERIFY`/`QVERIFY2` expressions, a one-line anonymous struct, and a misplaced `// clang-format on` comment. These are purely layout problems. Probably someone edited by hand without running the formatter.

I'll make the output match what clang-format produces rather than hand-tuning it, so later runs leave it untouched. That means a single space before trailing comments and the message argument wrapped onto an aligned continuation line. The expressions, thresholds (4.5, 60) and messages stay identical. No logic changes, so the test suite should behave exactly as before. The real check is that the formatter reports no differences afterwards and the tests still build and pass.